Vendor-page feature reads through Windows HID nodes go wrong: the board never learns which wrapped inner report is wanted. The GET sends only the report id, and on the vendor page every report shares the wrapper's id. Linux hidraw already handles this. Windows should behave the same, and the simulator should keep working.

Today the hidraw node's GetFeature takes a vendorPage_I flag. When it is set, it SETs a copy of the buffer (the wrapped request) and then calls the private GetFeatureReport. The Windows and simulated nodes ignore the flag, and the Windows comment says HidD_GetFeature carries the whole buffer. That comment is the cause of the bug. HidD_GetFeature sends a GET_REPORT request carrying only the report id, the same as the kernel's GET to any HID transport. So a wrapped GET on Windows never names its inner report.

I could copy the SET-first code into the Windows node. Instead I move it into the shared NodeGetFeature and gate it on a compile-time kGetCarriesOnlyReportId trait that each HID node declares. That keeps the rule in one place. The trait is true for hidraw and Windows. It is false for the simulated node, whose host hands the GET's whole buffer to the board. GetFeature loses its flag and becomes one plain GET that only ever shortens the buffer, so the private helper folds into it. The SET gets its own reusable request buffer in HIDFeatureBuffers, because the OS may use the SET's buffer as it likes, and the GET's buffer has to stay the request. If the SET fails, the GET is skipped and the call returns false. All callers and the interface notes in the shared header need the new signature.

A test should pin down three things. A node with the trait set SETs the same bytes before the GET, but only on the vendor page. Non-vendor pages do no SET. A node with the trait cleared never SETs.